When a mail exchanger refuses connections or never sends its greeting, every queued mail for it waits out the full socket time-out, one after another. While that host is down, other mails for it should skip it for a while instead of hanging, the sender should know when it will be tried again, and an expiring mail should get a clear give-up report.

Today the send thread's Talk connects and reads the greeting, and TryHost catches the socket exception, logs it and sets kSendSocketError. Nothing is remembered, so the next mail to the same exchanger repeats the same wait. I want the send thread header to hold an optional pointer to a shared record of unreachable hosts. It stays null by default so that callers which do not set it try every host as before. I also add a private m_bGreeted flag. Talk clears it before connecting and sets it once the greeting reply is read. A socket failure with the flag still clear then means "refused or silent", and only that gets remembered. A host that greeted and failed later is not marked, because it does answer. The key should be the resolved address and port, not the name, since several names can share one exchanger.

SendFile then skips remembered hosts. If it skips every host of the route, it tries nothing, returns kSendTemporary and writes no transcript. It exposes m_bUnreachable, the first skipped exchanger's name, and the earliest time one of them is tried again. The delivery thread can use that time to defer the mail and, for an expired mail, to write a give-up report. A skipped host must keep the result of the host tried before it. Tests should cover a refused host being skipped on the next send, a post-greeting failure not being remembered, and the earliest until-time being reported.